The DIVU.W/DIVS.W comment in the CPU core tells only half the story. It describes division by zero but says nothing about an overflowing quotient. A reader working out deviations from the recorded chip needs the model's exact flag and register behaviour in both cases stated where the instruction lives.

The comment above div says that division by zero clears V and C and takes vector 5 with the next instruction's address stacked. It does not say what happens to the other flags. It also says nothing about overflow. The conformance side is moving from blanket excuses to narrow ones. A divide-overflow deviation now accepts only the case where N and V are set, C is cleared, Z is kept from before, and the register is unchanged. A kept C on divide by zero is now treated as a bug. So the source comment should state the model's contract plainly: zero division clears V and C and keeps the other flags, and overflow sets N and V, clears C, and keeps Z and the register. That gives the classifier and the core one agreed description.

The code of div itself stays as it is. I still need to check that its body really keeps Z on overflow and leaves the destination untouched. If it does not, the comment would be wrong. The deviation tests pin the behaviour down. An overflow where Z was set before should classify as the named deviation. An overflow where Z was clear before, or where D0 also changed, should come out unexplained. A zero divide that keeps C should also come out unexplained.